The history graph window takes all of its data from one process-wide viewer state, and it reads which slot it shows from the text of a hidden label. Because of this, two graph windows cannot safely hold independent data. Resetting or unloading one window's data can reach into another window's data. The same shared state also makes the graph hard to test in isolation. Each graph window should work against a viewer that it is given, and it should know its own slot (0..3) from the time it is created. The zoom, wheel, range and statistics behaviour should stay as it is now.

At present every handler in the graph window reaches for the viewer through `GraphE::viewer()`, a function-local static. That covers cmdZoom_Click, cmdMinus_Click, pctGraphH_Wheel, applyRange, showRange, RefreshGraph, timeText, export and the rest. `slot()` parses `lblIndexForm`'s text and clamps it. `LoIndex`/`HiIndex` are references bound to that static in the constructor. The constructor also clears `ListOpen` for every slot of the shared viewer, so opening one window changes the list state that another window sees. The cause of the problem is this hidden global.

I'll pass the viewer in through the constructor along with the slot, and store them as `m_viewer` and `m_slot`. The slot is clamped to `GraphE::SlotCount - 1`, the same bound the label parse used. `slot()` becomes a plain accessor, and the label is only written from the slot for display. I prefer this to a setter, or to keeping `viewer()` as a global with a way to swap it out. A reference that is fixed at construction makes it clear that the viewer outlives the window, and `LoIndex`/`HiIndex` can bind to the same object. The per-slot `ListOpen` array moves into the window as a single flag, because one window shows only one slot. On the GraphE side, `viewer()`/`resetViewer()` go away. `LoadHistoryFile` and `storeTrailer` take the viewer explicitly, and unloading one slot becomes a method on the viewer that clears only that slot, plus the block table when the slot is 0. Callers that build the window or call the loader need updating, and each needs a look to see which viewer it owns.

In this file the work is mechanical: every `GraphE::viewer()` becomes `m_viewer`, and the logic is left alone. A test should build two viewers with different data. It should open a window on each and check that zoom, `showRange` bounds (`upperBound`, the minimum width of 6) and `SamplesText` come from the window's own viewer. It should also check that a slot past 3 is clamped.